When the program refuses a file in a folder of pieces that anyone could have filled, such as a FIFO, a device, a link, one held by another run, or a stranger at its own name, the error report is missing or misleading. Each refusal should give a plain reason.

Today the platform layer only describes what the system itself reports. LastSystemError turns the last error into text, and LastErrorIsNotFound and LastErrorIsAlreadyThere classify it. File::Open now has to reject things the system would happily open. The cases are a FIFO or device that could block or never end, a link it should not follow, a file another run holds, and something at one of our own names that we did not leave there. None of these has a system code whose text fits: ELOOP or ENXIO read as nonsense to a user. So I want a small set of refusal reasons stored as the last error, so every caller keeps using LastSystemError unchanged.

On Windows a refusal becomes an application-defined code (bit 29 set), and LastSystemError maps it back through RefusalWords. The POSIX side still needs a look at how it records and recognises a refusal. The refusal must be set after closing any handle, because closing can overwrite the last error. Tests should check that a FIFO, a link, and a leftover that is not ours each give their refusal's words, and that a system code near the reserved range is still described by the system.